Saving a sound file today writes to whatever is at the target path, even if that file was replaced, renamed or swapped out after it was loaded. An edit could then silently overwrite a different file than the one the user inspected. Saving should only go ahead while the path still holds the same file that was loaded, and callers should say which loaded file they mean. The existing large-file and permission tests must keep passing against the new save interface and still pin down the same results.

Right now saveSoundFile takes the image, the attributes, and then a loose set of arguments: the target path, the display name and a Backup policy. Nothing ties the target back to the load. The load result is probably gaining an identity for the file it read, and the save has to check it. Adding a fifth positional argument to an already long parameter list would make every call site harder to read, so I am grouping path, display name, backup policy and identity into one request and passing that as the third argument.

In this test file that means two call sites change. The 10 MiB whole-file save and the oversized headers-only save now build the request inline and pass loaded.identity from the same LoadResult they save. The expectations stay as they are. The whole-file case still expects ok with 10'485'760 bytes written. The huge case still expects failure with kWriteProblem followed by "huge.ogg", and the file size unchanged. Passing the real identity matters here, because a mismatched identity could make the huge case fail for the wrong reason and the test would still pass. While editing I am also rewrapping the setPermissions call so the | operators sit at line ends, matching the formatter.

Other callers need the same update: the benchmark, the CLI runner and the other save and permission tests. A separate test should pin down the new behaviour itself. It should load a file, replace it on disk, try to save, and check that the save is refused and the replacement is left untouched.